In the garden maintenance window, numbers typed one key at a time come out wrong. The field is re-formatted while the user is still typing. A comma typed after "312" disappears, so "312,5" is saved as 3125. Area, living area and the flat amount should keep exactly what was typed until the user is done. The value should then be stored whole and shown properly formatted. A field holding something that is not a number should say so when the user leaves it, keep the focus, and store nothing. These are billing-relevant figures, so silent errors are costly.

The number fields in TFStammGartenPflegen probably hand their text to the value binding on every edit, and the binding writes the formatted value straight back. With German formatting, "312," reads as 312 and is rewritten as "312", so the comma is lost. The next key turns it into "3125". A plain integer has the same problem: while "123456" is being typed, the field could be rewritten as "123.456" under the cursor. I still need to look at the binder and the number field code to confirm where this round trip happens.

The fix I want is to read the text only when it is finished, that is when the field is left or OK is pressed. Formatting happens only after that, when the stored value is shown again. I considered a validator or an input mask instead. A validator would still have to accept half-typed states such as "312," and would not explain the reformatting. A mask forces a fixed shape onto areas and amounts that have none. Leaving the text untouched while it is being edited is the smaller and clearer rule.

A wrong entry needs a defined path. "12a" should give the message "'12a' ist keine gültige Zahl." when the user tabs away, and the focus should stay in the field. Pressing OK with the bad text still in place should raise the error again rather than store anything. Cancel must leave the row as it was and close any open transaction. Money columns hold a scaled integer, so "48,00" in Wohnpauschal has to end up as 480000. That means the scaling still applies once the text is finally read.

The test needs some setup to reach an editable state. The yearly bills have to be taken back first with CreationRun::Zuruecknehmen for the current Jahresrechnung year. The first garden also needs WGBerechnung set to 'p' so the flat amount field can be typed into. After that, each case selects the field's text and types the characters singly with QTest::keyClicks. After every key, the typed string must still start with the field's text, so no separator appears and nothing vanishes. After the last key the text must match the keys exactly, and OK must be enabled. After clicking OK I check the stored column value with a query and then the shown text. The cases and their expected display are 312,5, 21,5, 123456 shown as "123.456", and 48,00. No errors may be recorded along the way.

The final part covers the invalid path. Typing "12a" into EditFlaeche and pressing Tab gives exactly one error, and the focus stays in the field. OK then gives a second error. After Abbrechen, Flaeche is unchanged and db->inTransaction() is false.

The same round of work touches the search fields. They get a shared constructor so that typing into a field showing a name replaces that name instead of appending to it. There is also a PDF save path that adds the ".pdf" suffix when the chosen name does not already end in it. Those have their own tests, and this test stays on the garden window's number fields.